The skin manager keeps its own picture of the form framework. A host has to install an adapter that lists its forms' windows and maps a window to its form, or else the manager treats every window as plain. Controls are looked up through a window property the manager reads itself, and the action timer runs on a private hidden message window. Since the manager now builds on the form framework, it should use the framework's own screen, form lookup and timer directly. Skinning of forms, tag-99 exclusion and switching off and on should then work without any host wiring.

At present the header declares an abstract screen interface and a setter for it. The manager keeps a global pointer to whatever the host installed. FindTForm asks that screen first and otherwise falls back to FindControlx, which reads a pointer stored under the control atom with GetPropW. AddOwnerForm returns early when no screen is installed. The action timer is a window class registered on first use, a message-only window created per manager, a timer id, and an interval field, all driven through TimerWndProc. ActiveForm takes a bare HWND and checks IsWindowVisible and WS_CHILD.

The root problem is that the manager duplicates what the form framework already knows, and it only works when someone remembers to call SetSkinScreen. The tests show this. They install a fake screen with raw windows and hand-set the control atom property. That pins down a mechanism the real framework may not use, because FindControlx only finds what was stored under that atom. So I want the header to depend on the framework's forms and timer headers. I will drop the screen interface and setter, let FindControlx defer to the framework's FindControl, and have FindTForm scan Screen().Forms() for a form whose handle is allocated and matches. I also considered keeping the interface and shipping a default implementation of it. I rejected that because it keeps an extra layer and a global that tests must set up and tear down, for no gain.

ActiveForm should take a TForm*, since its callers iterate the screen's forms anyway. The check becomes Visible(), HandleAllocated() and not WS_CHILD. The handle check matters: calling WindowHandle on a form that has no window yet would be wrong, and forcing one to be created here would be worse. FindPopupMenu loses its caller-supplied vector of framework popups, so the manager must find the screen's popup menus itself; that part of the implementation still needs a look. The private timer window becomes a TTimer owned through unique_ptr. It is created disabled with interval 100 and calls OnTimer through a lambda. A Timer() accessor lets tests observe it. Destruction just resets the pointer, so the TTimer has to stop before the manager's state goes away. Because the timer is reset early in the destructor, that ordering holds.

Other code has to follow. Any caller of SetSkinScreen or of ActiveForm(HWND) must move over, and the fixture needs a way to make real forms that live until TearDown. TearDown has to clear those forms before it destroys the raw windows.

The tests should pin several things. FindTForm must return a real form by its window. A form tagged 99 must be refused and then accepted once the tag is 0. Destroying a form must remove its entry from the registry. FindControlx must find a panel by its handle and return null for a foreign window. Switching the skin off and on must re-register the visible screen forms but not a hidden one.